On Windows, reading an environment variable returns a damaged value when it contains characters outside the system's ANSI code page. A user profile or temp folder named in another script loses its letters, so paths built from it point nowhere. Variables should be read exactly as the process holds them, in full Unicode, whatever their length.

Environment currently calls _wgetenv on the widened name and narrows the result. The C runtime builds its copy of the environment at startup in the ANSI code page, so characters outside that page are already gone before the call. No conversion afterwards can get them back. The fix is to read the process's own block in its wide form through GetEnvironmentVariableW, which makes cstdlib unnecessary.

That API has two contracts I need to handle. It returns 0 both for a missing variable and for one that is set but empty, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as nullopt. When the buffer is too small it returns the size needed including the terminating zero. So I start at MAX_PATH, resize to n and loop, since the value can change between calls. A return below the buffer size means success. Tests should cover a non-ASCII value, an empty-but-set variable, a missing one, and a value longer than MAX_PATH.